Judging a check's child process is unreliable on Windows and loses detail whenever a check goes wrong. A Windows child writes its result line in text mode, so the verdict message ends in a carriage return that pollutes the reported message. The one-line reason pulled from a crash's stderr can also carry program-counter noise, such as "(pc …" or "at pc …" tails, that differs from run to run. When a check does not pass, the report should also keep the end of the child's stderr, within a fixed bound, so there is something to debug with.

Today `resultLine` finds the result marker in stdout and cuts the line at the first '\n'. It then splits the verdict from the message at the first space. A Windows child in text mode ends that line with "\r\n", so the message, or a bare verdict, keeps a trailing '\r'. I drop exactly one trailing '\r' after the cut. Stripping all whitespace would be broader than the real cause. `dyingWords` returns the first stderr line that carries one of its signs, minus a leading run of spaces, '=' and digits. Sanitizer-style lines can trail a " (pc " or " at pc " section with addresses. I cut the line at the first of either marker. When neither is present, `find` returns npos and `substr(0, npos)` leaves the line whole, so no special case is needed.

For the kept stderr, I could set the new field at every non-pass exit inside the current judging code, but that logic has several return paths and I would likely miss one. Instead I move the existing body, unchanged, into an internal `judgeEnd` in the anonymous namespace. `judgeChild` then becomes a thin public wrapper. It calls `judgeEnd` and, when the status is not Pass, stores the last `keptErrorOutput` bytes of `child.err`, or all of it when shorter. The tail matters more than the head, because the dying words are at the end. `statusWord` stays as it is and only moves below the namespace close.

The `errorOutput` field on `CheckOutcome` and the `keptErrorOutput` constant still need to exist where the struct and constants live. I also need to check that reporters print the field. Tests should pin down several things. A "\r\n"-terminated result line should yield a clean verdict and message. A crash line with a pc tail should produce words without it. Passing checks should keep no stderr, and over-long stderr should be cut to its tail. The echo child used by tests should write in binary mode on Windows, so byte-exact comparisons of its output stay meaningful.